When the temp space limit is set below the smallest amount of space a file can take in the temp directory, every zip entry is refused. The only message is the generic "temp full" one, which gives no reason. The first refusal should say that the limit is below one allocation unit and give both sizes, so the user knows to raise the limit.

Today basTempSpaceKBForLength finds the temp directory's allocation unit inside itself. It asks statvfs once per directory, keeps the result in statics, and falls back to 4096. It then rounds the length up to that unit. The refusal code elsewhere needs the same unit to compare against gTempSpaceMaxKB * 1024. I could repeat the statvfs call there, but a second cached copy would drift from this one. It is better to split the lookup into its own basTempAllocationUnit, which returns the cached unit, and declare it in the header. basTempSpaceKBForLength keeps its early return for lengths of zero or less and computes the same result as before.

The caching stays keyed on gTempDir, so changing the temp directory still makes it ask again. In refuseForTempSpace the unit is printed in whole KB as unit / 1024. A test should check that the rounding is unchanged, that the function returns the same unit on repeated calls, and that a limit below one unit adds the extra text to the first refusal only.